Today the application has no way to open the mail sender dialog. When the program asks for that form number, the dialog factory returns nothing, so queued mail files (such as term marks for students and the registrar) cannot be sent from the Qt build. This dialog should be reachable like the other dialogs. It should send through the site's configured SMTP server over a real socket, and it should show the main window's title, so users can send grade mail without leaving the program.

In main, the QtDialogRunner factory maps form numbers to dialogs. It builds Form8 from the UI, and for kPrinterDialogForm it builds Form3 with its services. Any other number gets a nullptr. That means kMailSenderForm has no dialog behind it, even though Form4 exists and its test drives it end to end against a real SMTP server through QtSmtpSockets. The cause is only that nothing in main builds it.

I'll add a branch for kMailSenderForm that builds Form4 from Form4Services. It takes the shared clock, a fresh QtSmtpSockets(), settings derived from the site with SmtpSettingsFrom(site), and the main window's caption. The caption is the tricky part. The factory lambda is created before Form1 exists, and Form1 needs the dialog runner in its own services, so I can't simply capture the form. I'll declare a const Form* mainWindow as nullptr before the runner, capture it by reference, and set it to &form right after Form1 is built. Inside the lambda I fall back to an empty caption if the pointer is still null. I could fetch the caption through host->window() the way the parent callback does, but that gives the host window rather than the Form, so a plain pointer is simpler.

I'll also need the includes for the Qt SMTP socket, the SMTP settings and form4. The integration test already pins the send behaviour. What it doesn't cover is whether SmtpSettingsFrom reads the site correctly, which probably still needs a look. A check that the runner returns a Form4 for kMailSenderForm would also help.